The USB flash media run needs to verify the files it copies onto a mounted volume. The existing data-disc verifier can only be readied for a disc tree, and its comparison loop dispatches main-thread UI messages. That is wrong when the comparison runs on a worker thread. Verification of loose files, with quick or full mode and cancellation, should work from either thread.

Today DataDiscVerifier is readied through Prepare with a disc handle, a drive number and a mode. CompareFile reads chunks and stops after the first one in mode 1. Every kChunksBetweenPumps chunks it unconditionally calls CurrentControllerUi().ProcessPendingMessages(). For the USB run I want to compare each copied source against its file on the mounted volume, which is an absolute local path and not a disc tree. That work will probably happen on a worker thread, and pumping the main thread's messages from there is not acceptable. I'd rather not reuse Prepare with a null disc, because it does disc-specific setup.

So I add a small PrepareFiles(mode, pump_messages) that sets mode_, stores the pump choice, and resets cancel_ so a verifier can be reused after a cancelled run. I also add pump_messages_, defaulting to true so existing disc callers behave exactly as before. The pump in CompareFile is then gated on that flag. Tests should check that quick and full modes still compare correctly on plain paths, and that no UI pump happens when pump_messages is false.